The test helpers for the Skelda adapter tests live in two separate namespaces, testing_support and drivetest. They are also bundled together, so a test that only needs one helper has to pull in a header that brings in unrelated ones. The stdout capturing helper is named differently from what it does, and the drive helpers sit apart from the bus helpers. I want all shared test helpers under a single project test namespace, split into focused headers that each test includes explicitly. Every test file should then read the same way and be easy to extend.

Right now this adapter-frames test gets Bytes, RecordingBus, scriptStartUp, baudrateAnswer and the stdout capture type from testing_support, and only includes recordingBus.h and skelda.h. So baudrateAnswer and the capture helper are probably reachable only because recordingBus.h drags them in. Other test files are in the same state, and the drive tests also import Bytes, line, registerFrame and SimRig from a separate drivetest namespace.

I'm consolidating everything into zelvik_test, named after the zelvik library namespace. The helpers get split by purpose. adapterFrames.h holds frame builders such as baudrateAnswer and scriptStartUp. stdoutCapture.h holds the capture class, which I'm renaming StdoutCapture. messages.h holds the ok and failed suffixes and skeldaLine, which is the renamed line helper. I considered keeping a testing_support alias so the switch could be gradual, but two spellings for the same thing would just linger. A single sweep across all test files is cleaner. Each file now includes exactly the helper headers it uses. In this file that means adding adapterFrames.h and stdoutCapture.h next to recordingBus.h, and moving every qualified use over to zelvik_test.

The rename from CapturedStdout to StdoutCapture also renames str() to text(), so the messages tests need that update. While I'm in there, the SilentStream test currently checks nocout.bad() after joining the threads. I'll have each writer thread count its own bad() state in an atomic before it exits, and assert on the count instead.

Test behaviour should not change otherwise. The existing assertions on frame bytes, timeouts and printed lines stay as they are and confirm that the move is purely mechanical.